When the pool of connections that have not yet sent a complete request is full, the server stops accepting, and newcomers wait in the kernel's listen queue in the order they arrived. A crowd holding hundreds of connections from a few machines or many can therefore keep a single browser on its own machine waiting behind all of them, for tens of seconds or longer. A newcomer from an address that holds few connections should get in beside such a crowd, within a bounded amount of waiting. The server should still respect its descriptor limits.

Today, when the pending pool has no free place, the server pauses listening (paused_) and leaves newcomers in the kernel's queue, which the backlog limit sizes and net.core.somaxconn caps. The loop wakes at RoomAt when paused and resumes with Listen(true) once a place may come free. A crowd's waiting connections only give way after their client has had its turn to answer. With a slow turn, a crowd of several hundred would take the kernel queue's order all the way through before anyone behind it gets a place. The kernel sees only arrival order. It cannot tell a browser from a machine of its own apart from the crowd.

So I want every newcomer accepted at once and held in userspace, in a waiting room (HttpArrivals). The room orders promotion by how many connections each address holds, fewest first. When the room is full, the address that waits with the most gives one up. I could instead have enlarged the backlog or tuned the per-address limits. Neither changes who goes first, though, and that ordering is the real problem. Accept should drain the kernel queue at every wake. The loop wakes at RoomAt while the room is not empty and calls Promote each pass. Events on a waiting descriptor go to Heard, so a hello or a close is noticed before the connection gets its place. On Stop, every waiting descriptor has to be closed and the count reset to zero.

Waiting connections hold descriptors, so SizeToDescriptors must split the room it computes. The waiting room gets up to maxWaiting, but never more than half the room. The connection cap is what remains, clamped as before, and the room's capacity gets the rest, at least one. On a small descriptor budget each side keeps at least roughly half. Limits gains maxWaiting, defaulting to 4096, and backlog stays as the kernel's queue. WaitingConnections sits beside OpenConnections for tests, and the class comment should describe the new order.

The test should hold crowds of 400 connections while the pool takes a newcomer only eight times a second. It should use silent crowds from 10 and 200 addresses, and a crowd of TLS hellos from 10 addresses. Then six parallel browser connections from a fresh address must all get a 200. After the browser's connections, WaitingConnections must stay within maxWaiting and OpenConnections within maxPending plus six.